A grade-target pass can run for a long time while it renders the song, grades it and re-encodes samples, often several times. During all of that the window has no way of knowing which render the search is on, what it is aiming at, or what grade the last render got, so the progress bar cannot show anything meaningful. The search should tell the window about each song it renders and grades, including the grade or the fact that the song was too short to grade, so the user can watch it converge. Callers that don't care should keep working unchanged.

Right now CompressToGrade builds a tGradeSearch and returns its final tGradeReport. The only place where a song's grade becomes known is inside the search, right after reference_->Grade runs and ++report_.Renders counts it. At that point the report already holds Renders, Target and Aim. So the simplest place to report progress is there, before the early return for an ungraded song, so that a too-short song is reported too. I won't poll the report from another thread or add a shared atomic, because the report is built on the search's own thread. A plain callback invoked on that thread keeps the data handling trivial, and the window can marshal it to the UI itself, probably with QMetaObject::invokeMethod.

I'm adding a tGradeSteps type, a std::function that takes the report so far and a std::optional<double> grade, next to CompressToGrade in the header. The callback is an extra parameter defaulting to empty, so the other callers and the tests compile as they are. tGradeSearch takes it by value and stores it in steps_, and it is only called when it is non-empty. The grade passed is grade.Peaq.Odg when grade.Graded is set and nullopt otherwise. Since the callback runs before report_.Graded is set, the report it sees for the first graded song may still show Graded false. That is acceptable because the grade argument carries the real information. I need <optional> in this file and <functional> and <optional> in the header.

On the window side, a grade pass needs a task that forwards these steps to the bar. That likely means a SetGradeTask hooking into the pass runner, which still needs a look. A test should check that the callback fires once per render with Renders increasing and matching the final report's count, that a song too short to grade gives nullopt, and that leaving the callback empty behaves exactly as before.